The card editor can only load staff photos from BMP and JPEG files. A PNG, GIF or other common picture file is treated like any unknown extension and is ignored silently, so people must convert pictures before they can attach them to a card. The editor should load any picture format Qt can read, with BMP and JPEG still going through the station's own readers. A file whose content doesn't match its extension, or is empty, should be refused with a reason, as it already is for BMP and JPEG.

Today the picture kind is decided by the extension alone, and there are three kinds: Bitmap, Jpeg and Other. The photo tests pin that down, so "a.png" is expected to come out as Other. That is the same bucket as "no extension" and, presumably, as a text file, so Other means "not a picture" and can't also mean "a picture in some other format". I'll split it. I'll add an OtherImage kind for formats Qt's own reader handles and keep Other for everything else. This is better than folding PNG into Bitmap or Jpeg, because the station's own readers should stay as they are for those two formats.

In the photo tests, the extension table loses its "png → Other" row. It gains PNG rows, in lower and in mixed case, that expect OtherImage, and a ".txt" row that keeps Other covered. The load test writes JPEG bytes for Jpeg and BMP bytes for everything else, so for the OtherImage rows I'll encode the source image as real PNG through a QBuffer. That way the round trip really goes through Qt's reader. I clear the byte array after building the buffer on it, so the bitmap bytes it already holds are not left at the front.

The refusal cases matter as much as the happy path. A bitmap saved under a .png name and an empty .png file should both give a null image and an error, just like the existing mismatched and empty BMP and JPEG cases. Those rows keep Qt's reader from quietly accepting whatever it can sniff, since LoadPictureFile's contract is to refuse a file that isn't what its extension says. The file dialog filter in the editor should list the new formats too, and the editor's dialog tests need matching PNG and mismatched-PNG rows.